When the inverter's lifetime generation counter is cleared, today's day counter file has to go. Otherwise its first row still holds the start of the old counter. The device command code does this file work by itself and logs under the device category. The deletion should sit with the other history-file access, so it is traced in the history log like the rest.

Today serial_thread's executeCommand calls a local helper, removeTodaysTotalGenFile, after the "cleartotalgen" word. That helper builds the TotalGenByDay path for the inverter from historyfiles and deletes it with QFile. On failure it warns in lcDevice, without the file's error string. So the device code depends on historyfiles and QFile directly. The header describing the shared history access says every history touch goes through it and is traced in kestrava.history, and this helper is the exception. I want a function in that shared unit that takes the day as a parameter instead of reading the clock itself. The command code then passes appClock().now().date(), and the history code stays free of the clock.

A file that does not exist counts as success, since the goal is only that it is gone. A failed remove returns false and logs the path and errorString in lcHistory. The device file drops its historyfiles and QFile includes and includes the shared header instead. A test should pin three cases: deleting an existing day file returns true, a missing one also returns true, and only that day's inverter file is removed.